Right after a message box closes, the program's window is not active again yet. A click on a grid or field in the tables window at that moment does not move the focus the way a normal press does, so the focus rules for the tables window do not run. The click should act like any other press.

The header comment lists the focus rules that TablesWindow runs when the focus moves. They are driven by QApplication::focusChanged, which is connected in the constructor. A grid also ignores a press on a cell when it did not keep the focus it was given. When a box has just closed and no window of the program is active, a press on the window gives no focus move. So no rule runs, and the grid ignores the press. The fix is to activate the window first, which makes the focus move happen and lets the existing rules run unchanged. Patching each grid or editor separately would duplicate that.

I'll add a small ActivateOnPress helper in its own header. I forward-declare it and hold it in a unique_ptr, built from client_ and state_ in the constructor. It has to be reset early in the destructor, next to the other focus observers, before the widgets go away. I'll also update the header and grid comments. A test should pin down two things: a press with no active window activates the window and then runs the focus rules, and a press while the window is already active behaves exactly as before.